The kit player's mixing thread runs at ordinary priority, so it can wait behind the editor's window, a library scan or a MIDI send. Pads then sound late or the card runs dry. Where the user is allowed real-time scheduling, the mix should get it.

Today startMixing starts m_mixer as a plain std::thread that goes straight into mix(*stream). The thread has the same scheduling as every other thread in the program. The periods are short, and the test comment calls 1 ms the kit player's own. So any burst of other work can delay a period enough that the card plays past what was written. Musicians' machines often grant the audio group real-time limits, so I can ask for SCHED_FIFO from inside the thread itself with pthread_setschedparam on pthread_self, before mixing begins. Setting it from the spawning side through the thread's native handle would work too, but asking from inside keeps it in one spot.

I pick priority 40, below the kernel's interrupt threads at 50, because the sound itself needs those threads to run. When the request is refused, I ignore the error and the mix runs as before; failing playback over it would be wrong. The latency test now measures on a 1 ms-period card as well, and it should show the figures, but it cannot assert the priority itself under emulation.